The text drawer's page and timed-wait escapes currently reset counters on a whole tick clock object that the message panel hands it. The engine's text and wait counters have moved to their own per-process engine tick state. The drawer and panel should reset those counters, so that escapes affect the same counters the script engine reads.

Today MessagePanel::InitTextDrawer passes env_.clock to both nameDrawer_ and textDrawer_ through SetClock. The drawer's '\p' escape zeroes Clock().textTicks and its '\w' escape sets Clock().waitCountdown to 10. The script engine now reads textTicks, waitCountdown, messageCountdown and the other engine counters from env_.ticks. If the panel kept pointing the drawer at a clock, an escape could write to different storage than the engine reads. I'll hand the drawer only the two atomics it actually touches, textTicks and waitCountdown. That is narrower than passing the whole engine tick object, and it lets the drawer test supply two plain atomics in place of a manual TickClock. The panel's environment field becomes EngineTicks* ticks. When it is null, the panel falls back to GetEngineTicks(), the same way MenuScene and MsgSubCmdManager fall back.

Edge case: a drawer that never receives counters must not crash, so each escape writes only through a non-null pointer. The tests should pin down three things: '\p' stops the text and zeroes textTicks from 55, the next InterpretText call carries on with the rest, and '\w' sets waitCountdown to 10.